When content carrying bookmarks is pasted into a document, the pasted bookmarks get new numbers where the target story already uses theirs, but they keep their names unchanged. If the target already has a bookmark with the same name, or one that differs only in letter case, the result holds two bookmarks the word processor treats as the same. Links and cross-references then point to the wrong place, or the file is not valid. Pasted bookmark names should be made unique against the target story. Where a name clashes, it should get a suffix and still fit the word processor's length limit for names.

Today `BookmarkIds` reads the target story lazily the first time `fresh` is called. It walks each unit's kept `before` items, parses any XML that contains "bookmarkStart", and records each start's w:id in `used_` while tracking `largest_`. A pasted id that is already taken becomes `largest_ + 1`. In the rewriting pass, both `bookmarkStart` and `bookmarkEnd` have their own-prefix `id` attribute passed through `bookmark()`. Every other attribute is left alone, so `w:name` is copied verbatim. That is the whole problem: ids are already de-duplicated and names never are.

I want a `freshName` that mirrors `fresh`. It needs the names the story already uses, so the story scan should be shared. I'll pull it out into a `readStory` helper guarded by `std::exchange(read_, true)`, and have it also insert each start's `name` into a new `names_` set. Word matches bookmark names without regard to case, so I store them lowercased and compare the lowercased candidate. When a name clashes, I try `name_1`, `name_2`, and so on, truncating the base with `left(MaxName - suffix.size())` so the result stays within 40 characters. Every name I hand out goes into `names_` too. That way two pasted bookmarks with the same name, or a renamed one that collides with a later original, don't clash with each other either. I'll generalise the attribute lookup into a private `ownValue(element, tag, local)`, keeping `idOf` public as a thin wrapper since the rewriting code calls it.

An alternative would be to reuse the numeric approach and derive names from ids. But names are user-visible and are referenced by hyperlinks and fields, so keeping the original name whenever it is free is much better. Only the start carries the name. `bookmarkEnd` pairs with its start by id, so the rename applies only when `local == u"bookmarkStart"`. The attribute loop becomes a continue-on-foreign-prefix check followed by id and name branches.

There are edge cases. A name already at 40 characters gets truncated before the suffix. An empty name read from the story would insert an empty string, which is harmless. Hidden names such as `_Toc…` or `_GoBack` collide the same way and get suffixed, which matches how a word processor would disambiguate. Hyperlinks or fields in the pasted content that refer to a renamed bookmark keep the old name. That is a limitation to keep in mind and probably follow up on, but it is no worse than a duplicate. The header comment for `bringIn` should say that names are handled as well as numbers.

Tests should pin down several cases: a pasted bookmark whose name is free keeps it; one whose name the target uses, in any case, becomes `name_1`; two pasted bookmarks with one name get distinct results; and a 40-character name stays at 40 characters after the suffix. They should also check that `bookmarkEnd` ids still pair with their renamed starts.